Settings and records files that a player edits by hand are not handled well. A file saved by a Windows editor, with a byte-order mark and CRLF line ends, should read as if those marks were absent and keep that form when the game writes it again. A file the player has made read-only should be left exactly as it is, with one clear note in English or Chinese saying it was not saved. An empty HOME should get a note that says so, not a generic one. Players who edit or protect these files should have their choices respected.

The folder test runs `recordsFolder` with HOME absent and with the relative "h", and only checks that the note is not empty. An empty HOME string falls into the same path and probably gets the same generic note, which does not tell the player what is actually wrong. I want a third case, `std::optional<std::string>("")`. Its rendered note, through `messageText(note, false)`, should start with "HOME is empty", and the other two cases should not. `saveSettings` on that folder should still hand back exactly that one note.

The bigger gap is hand-edited files. A BOM before the first line probably makes "size = 3" unreadable today, and a `\r` on each line may end up in values or comments. When the game saves, it likely writes plain LF lines with no BOM, which rewrites the player's file in a form the player did not choose. The reader is gaining a recorded form and a plain-text view of what it reads, so the storage code can parse clean text and then write the output back in the same form. I prefer that to tolerating `\r` in the parser, because stripping marks at parse time alone would still lose them on the way out.

A read-only file is a separate problem. Writing by temporary file and rename only needs the folder to be writable, so a file at mode 0400 is probably replaced anyway, and its permissions are lost. The player made the file read-only on purpose, so saving should notice the missing write permission and stop before writing. It should give one note per refused save and leave the content and mode alone. Settings and records both need this check, each with its own wording. The Chinese settings note ends "设置没有保存", and the English records note ends "this game's record is not kept". `recordGame` should report `written` as false in that case.

Edge cases the test should cover are these. The names missing from the edited settings file are appended after the player's comment, each ending in `\r\n`, and the BOM stays at the front. The records line "timed 25 1 1 300 0 5", after a win at 250, becomes "timed 25 2 2 250 0 6" in the same CRLF form. After both refusals, loading still gives size 4 and two games. That proves nothing was half-written. The records file's permissions must still be exactly `owner_read`, so the game has neither chmodded the file nor swapped it out.

The test needs `storage/records_store.h` for `recordGame`, `loadRecords` and `RecordedGame`. I write both files with `writeText`, check the text with `fileText` after each save, then chmod both files to 0400 before the refused saves. I check the note in Chinese for settings and in English for records, so both languages get exercised on the new messages.

Other parts still need a look. The settings save path probably needs the same form-keeping merge as records. The records writer may also fold journal entries into the file, and that step has to respect the permission check too. The new notes need message IDs with text in both languages. Finally, I should confirm that a file with no BOM and LF line ends is still written back byte for byte as before, since the earlier settings test already pins that form.